Closing the Win32 window calls ExitProcess at once, so the application never learns it is closing and cannot stop its blinker first. The Win32 front end also decides by itself which handler a click, tick or mouse move runs, and it catches handler failures itself. The Qt front end routes events its own way, so the two front ends drift apart. Both front ends should hand raw events to the application, and the application should route them, report failures and be told about a close.

Today FormWindow takes both the Application and a MessageBoxes in Attach. Its Notify template catches std::exception and shows it through boxes_. OnClick compares names against "PushButton1" to "PushButton3" to pick a handler. OnTimer uses inTick_ to drop nested ticks. WM_CLOSE goes straight to ExitProcess. All of that is routing policy kept in the window layer, and the Qt side has a similar kButtonClicks table. I'll move it into Application behind generic entry points: Click, Change, LostFocus, MouseMove, Tick and Close. Application wraps each in one place that catches failures and shows them in a box through platform_.boxes.

Then the window only forwards names. Attach drops the boxes parameter, and boxes_ and inTick_ go away. The reentrancy guard moves into Application as well. It has to survive a Stop and a Start that recreate the timer, whatever the front end's timer does. wWinMain's call to Attach needs updating. SetValue and SetText also call the renamed handlers. WM_CLOSE now notifies Close before it exits. Tests should pin down a few things. A tick raised while one is already running is ignored. A throwing handler shows one box. An unknown control name does nothing. Close reaches the blinker.